The calculator screen's chart area is still reached through a separate charts module: it is created by a factory and handed back as an abstract area type. In practice the chart code is always linked into the app, so the indirection gives nothing back. It also costs something. The screen cannot use the real chart view directly, and tests have to cast it and abort if the cast fails. The screen should own and build its chart area as the concrete chart view, while looking and behaving exactly as it does today.

Today `makeChartArea` asks `ChartsModule::makeView` for the chart area. It passes the selected country and the localization system and gets back a `ChartAreaView*`. `viewDidLoad` then inserts that into the chart layout, and the comment there still says the module loads the first time a calculator screen appears. `chartPicture` builds a second, parentless area into a `std::unique_ptr<ChartAreaView>` for the report picture. The header forward-declares `ChartAreaView` and stores `chartMainView` as that type. Because of this, the UI test helper `charts` has to `qobject_cast` to `ChartMainView` and `qFatal` when it is absent.

I will build `ChartMainView` directly with `new`, giving it the country, the localization system, `ChartMainView::systemLocaleName()` and the parent. The factory probably supplied that locale name itself, so I now pass it here. The return type, the member and the forward declaration all become `ChartMainView`. The include switches from the two module headers to `ChartMainView.h`, and the stale loading comment goes. I could keep the abstract interface and only drop the factory, but then every caller would still be cut off from the concrete view's API for no benefit. The tornado view in `SensitivityPanel` gets the same treatment, with its `Bar` moving onto `TornadoChartView`, and so does the PDF page view. Networking keeps a separately loaded engine module, which is a different concern.

The parentless area in `chartPicture` is owned by a `unique_ptr`, so the complete type must be visible wherever it is destroyed. Including the concrete header takes care of that. `setArea` and the margins stay as they are. The test helper can simply dereference `chartMainView`. Tests should pin down three things: after load the screen shows a chart area, `showCharts` updates it, and `chartPicture` still renders the report image at the given width.